The writer produces bad files without any sign of it. A point or marker with a NaN or infinite coordinate is still written out. Layer groups or layers outside 0–15 go out as given. A dialog colour or line-type number near the 32-bit limit wraps into a nonsense code. Text loses control characters. The save turns characters the encoding cannot hold into "?". Calls in a bad order, such as writing back the store twice or writing after a read with no S_Init, also go unreported. I want an opt-in list of write diagnostics, in line order, for each of these. Non-finite records should be skipped, not written.

Today every command ends in SendMem, which only appends the string to t_Mem and bumps t_MemN. S_Ten and S_Mark hand x, y (and bai, ang) straight to NumberLine, so a NaN or infinity turns into text the reader cannot use. S_LGrp and S_Lay write HexStr of whatever they get. S_Col, S_Ltp and S_PCol in jmDialog mode pass the number through ColCode or LtpCode. Those probably add an offset, 91 for colours and 12 for line types, so a number near INT32_MAX passes the range. SaveTempFile encodes the lines in pieces and writes them without checking anything. None of this reaches the caller.

The readers already have ReadNotes, an optional vector pointer. I mirror it with a WriteNotes pointer of TJwwWriteNote, null by default. Every note is guarded on it, so an untouched caller gets none. One private helper, WriteNote, does the push. It defaults the line to t_MemN + 1, which is the line the command is about to write or would have written. Centralising this keeps the call sites to one line each. The alternative is validating inside NumberLine or HexStr, but those do not know which command called them, and the note needs the call name.

The non-finite case differs from the rest because it changes output. Writable checks the values, notes the first non-finite one and returns false, and the command then writes nothing. This happens whether or not notes are on, so a file never carries such a record. The layer and code-wrap checks only note. For the wrap, the check must run before ColCode or LtpCode, because afterwards the original number is gone. It must also fire only in jmDialog mode, since a code given as a code never goes through the offset.

For the save, a NoteSave pass runs before encoding, and only when notes are on. It flags a t_MemN that is negative or larger than n, and counts empty lines among the first n. For each line that has any character of 0x80 or above (OR-ing the code units is a cheap pre-filter), it round-trips the line through the same encoding the save uses, UTF-8 or ANSI by MojiCode. It counts positions that differ and notes the count with the 1-based line. Pure ASCII lines skip the round trip, so the cost stays low. NoteText counts CR, LF, NUL and tab for the text commands to call.

The order problems need state. S_Init clears w_ReadNoInit, and the reader presumably sets it after a read. The first SendMem after that notes jnNoInit at the line it writes, then clears the flag so there is only one note. NoteWriteBack remembers where the last S_EntAll or S_EntAllp started. If that mark is still within t_MemN, the store's lines are already in the buffer, and the call notes jnWrittenTwice. A Transform between the two write-backs is the intended two-copies case; I still need to check how the tests expect that to stay quiet. WriteInOrder must also stay on one thread while notes are on, so the notes come in line order. The header needs the new enum values, the struct and the pointer, plus <cmath> and <cstdint> here.

A test should run each mistake on a fresh TJGdata with notes on and S_Init called. It should pin both the lines left in t_Mem and the exact notes: no line for NaN or infinity, "lg63" and "lyFFFFFFFF" noted as layer range, and a wrapped pn noted while jmCode stays quiet. It should also cover three dropped characters in a text and a second S_EntAll noted once.